Across the code, the meaning of block codes is spelled out as raw numeric ranges. Examples are which codes are summing nodes, which are sources, which are allowed on a reduction path, which are three-cell blocks, which are selectors and which take a single feeder. Several files repeat the same ranges independently, and adding or renumbering a block means hunting through all of them. These properties should come from the block catalogue, one source of truth, so the reducer, scheme grid, checker and parameter listing all agree. Existing behaviour must stay the same.

Today the transfer-function reducer decides three things from the element's numeric code. PermittedOnPath lists accepted codes: 17..20, 22..37, 46, 49..59, 64, 91..93 and 138..143. IsSummingNode covers 17..20 and IsSource covers 33..37. The refusal message "Nedopustimyi block : " plus the number comes from the permitted check, the loop search skips summing blocks, and the free-variable list excludes sources. Other files repeat the same kind of ranges, such as the `< 22`, `<= 16` and `> 21` tests in the scheme grid and the `54..59` selector test. The cause is simply that the catalogue, which Element::info() already exposes as a BlockInfo, does not carry these facts.

I want the reducer to ask the element's BlockInfo instead. I will add a private info(i) helper in place of code(i), and read info(i).reducible, info(i).summing and info(i).source. I considered keeping the helper functions and having them look up the catalogue. But that still leaves free functions keyed by int, and callers elsewhere want the same flags. Reading the fields directly keeps one definition. So the declarations of PermittedOnPath, IsSummingNode and IsSource go away from the header, and the header comment now says "marks reducible" while keeping the same list. PathNumerator still special-cases the inverter by code 32, and I leave that alone.

The catalogue rows must set reducible, summing and source for exactly the old ranges, or refusals and loop cuts shift silently. Code 21 is not reducible or summing. 46 and 64 are reducible. Sources 33..37 are also reducible. Tests should pin this down. A reduction through each formerly permitted code should succeed, and one through a neighbouring code, say 21 or 38, should be refused with the same message and number. A loop must still be cut only at 17..20 or at E. Sources must stay out of the unknowns. A catalogue-wide check that the flags match the old ranges for every code would catch drift cheaply.